The GTK backend's App keeps every piece of runtime state as its own private member: the context, plugins, states, the setup step, the dispatcher, the invoke key, the native toolkit handle, the exit code and the exit-done flag. It also exposes helpers like activate_for_native and run_exit_steps just so toolkit callbacks and other backend files can reach them. That leaks backend details into the public class, and it blurs which state may only be touched on the main thread. We want App's public surface reduced to what callers need, with the backend's state gathered behind one private implementation. Behaviour must stay the same.

Today App holds context_, plugins_, states_, setup_, dispatcher_, invoke_key_, a separately allocated native_ with the GtkApplication, exit_code_ and exit_steps_done_. Builder::build fills these in directly. The activate signal handler calls a member, activate_for_native, purely so the toolkit can reach the one-shot setup step. Other backend code, such as window and menu handling, calls App members like window_record and forget_window. Every one of these is part of App's declaration, so the public header has to name backend concepts, and the header has to change whenever the backend needs a new field.

The need is to move all of that behind a single pimpl. App keeps one member, impl_, built in the constructor with make_unique. It holds context, plugins, states, dispatcher and invoke_key. Inside it I also want a nested on_main part for state that only the main loop touches: setup, gtk_app, exit_code, exit_steps_done, and window_record. The name on_main makes the threading rule visible wherever the field is used. Folding the GtkApplication into on_main also lets me drop the second heap object that native_ needed.

activate and run_exit_steps become Impl methods that take App& explicitly. The setup step and plugin->exiting still receive the public App, so the Impl needs that reference passed in. I am not giving it a back-pointer, which avoids a cycle and an ownership question. on_activate casts the user data to App* as before and calls app->impl().activate(*app). Backend files reach state through impl(), for example impl().on_main.window_record(label) and impl().forget_window(label). I could have made those callbacks friends of App, but that would keep App's header tied to the backend, which is what I am trying to end.

Since plugins and states are no longer members, App needs two small public readers. One is plugins(), returning the vector by const reference. The other is find_state(type_index), returning void* or nullptr. The typed state lookup in the header probably sits on top of find_state and still needs a check. find_plugin now walks impl_->plugins.

The edge cases have to keep their current shape. Activation must run setup only once: take the optional's value, then reset it before calling, so a second activate is a no-op. A failed setup still goes to fatal with the same message. run_exit_steps must stay idempotent through exit_steps_done, because both App::exit, posted to the main thread, and the end of run() call it. run() must still prefer a nonzero stored exit code over the loop status. App is never destroyed ("lives until the process ends"), so impl_'s lifetime is not a concern. ~App stays defaulted in this file, where Impl is complete.

Other files have to follow: window creation, the context-menu link handler, the window-destroy path, and the menu views all move to impl() and on_main. Any place still using the old members or activate_for_native needs updating. Tests should pin down the following:
- setup runs exactly once across repeated activations
- the exiting hooks fire once even when exit() is followed by the loop returning
- the exit status matches exit(code) when the code is nonzero, and otherwise the loop's own status
- find_plugin and find_state return null for unknown names and types